The helper fixture that runs record checks one kind at a time (`InterimKindTest`, holding the kind, its message prefix, and `row`/`cv` shorthands) is defined privately inside the interim record-check test file. New interim tests elsewhere, probably for the relation rules that are now being pulled out into callable pieces, need the same kind/prefix/row notation. Without it they would have to copy the class. The fixture should be available to any interim test. This file's cases should keep asserting exactly the same messages as before.

Today this test file opens with its own `InterimKindTest`, derived from `RecordChecksTest`. Its `use(kind)` sets two public-to-subclass strings, `K` for the kind and `P` for `prefix(kind)`. It also has two `row` overloads that glue `P` to `C(K, n)` or `CV(K, n, shown)` plus an ending, and a `cv` shorthand. `InterimHeaderChecks`, `InterimComputationChecks` and `InterimTaxComputationCheck` all derive from it. Their expected messages are written as `P + "..."`, `P + C(K, n) + "..."`, or `exceptionRow(P)` / `plainExceptionRow(P)`.

The problem is reach. The class lives in an anonymous namespace in a .cpp, so no other test can derive from it. The relation rules are being split into small functions in `rel` (net income, balance, foreign corporation, tax expense). That probably means more tests will want to drive one record kind with the same notation. Copying the fixture into each would let the prefix logic drift. So I move it into a shared header under the interim tests and include that here in place of the record checks fixture header. I assume the new header pulls `RecordChecksFixture.h` in itself, since the base class and `runCases`, `with`, `C`, `CV` and `expectCheck` are still needed. That is worth checking when I write it.

In the shared version the prefix is reached as `P()` rather than a plain `P` member. I'd rather expose the derived value through a call than leave a mutable string that every subclass in several files can assign. `P()` can be computed from, or kept consistent with, the current kind. `K` is still used bare here, in `runCases(K, ...)`, `C(K, 6)` and `cut(K, ...)`. So whatever the header does, `K` has to stay readable as a name without parentheses. I keep that interface and only change the prefix spelling. Renaming both would churn far more lines for no gain.

The consequence is mechanical but wide. Every `P +` in the expected-message tables becomes `P() +`. Every `exceptionRow(P)` and `plainExceptionRow(P)` becomes a call with `P()`. This covers the previous-year header cases, the own-computation header cases, the date cases of the previous-year basis, the blank-amount cases of the computation and credit tables, and the direct `expectCheck` in `InterimHeaderRows`. The `row` and `cv` helpers move with the class. The uses that go through them don't change, but they now build on the accessor inside the header. The small `amt` helper stays local, because only this file uses it.

One thing to watch is the C++ compiler. A bare `P` left anywhere would now name a member function. Depending on context it would fail to compile rather than silently concatenate something odd, so a missed spot shows up at build time and not as a wrong expectation. The other is that `use()` must still be called before `P()` in each fixture's setup. Otherwise the prefix is empty and every message comparison fails. That behaviour is unchanged from today.

For tests, nothing here should change in what is asserted. Every case in `PreviousYearHeader`, `OwnComputationHeaderLooksTheBusinessCodeUp`, `PreviousYearBasis`, `OwnComputationLines`, `CreditsOfAPreviousYearReturn`, `ChainRatesAndForbiddenAmounts` and `InterimHeaderRows` should pass with identical message text. That shows the moved fixture builds the same prefix and rows. A second test file deriving from the shared fixture and checking one prefixed message would pin down that it is truly usable outside this file.